Converting a decoded picture straight into caller-provided field images (the presenter's frame block) is a static call, so it always uses a process-wide best conversion path. It ignores whatever path a particular converter instance is set to. The decode thread therefore converts with a different kernel than its own converter would use for its internal buffers. Tests also cannot steer this route through an instance. Conversion into caller images should follow the converter instance's path, while keeping the same refusals: unsupported size, short strides, missing planes or images, and writing nothing in those cases.

Right now `ConvertFieldsTo` is static. It checks the size through `SupportedSize` and `PlanesFit` and resolves a zero chroma stride to half the luma stride. It then converts with a function-local static computed once from `BestConversionPath()`. The instance path `ConvertFieldsUsing` takes an explicit `ConversionPath` and writes into the converter's own buffers. It repeats the zero-stride fix-up and the `PlanesFit` check alongside `ready_` and the width/height match. So the two routes can disagree on which row kernel runs, and the validation lives in two places.

I want `ConvertFieldsTo` to be a const member that converts with the instance's `path_`. That way the caller's converter decides the kernel everywhere. I could keep the static and pass a path in. But then every caller would have to know about paths, and `DecodeThread::HandlePicture` already owns `converter_`, so calling through it is the natural fit. I'll move all the validation into `ConvertBothFields` in the anonymous namespace and make it return bool. It will handle the zero chroma stride, `SupportedSize`, luma stride against width, chroma stride against width / 2, the three planes and both images, and it writes nothing when it refuses. `PlanesFit` then goes away. `ConvertFieldsUsing` keeps its `ready_` and size-match guard and lets `ConvertBothFields` do the rest. As before, it hands back its own buffers whether or not anything was converted. The extra `SupportedSize` and null-image checks there should be harmless, since its buffers exist once it is ready.

Other places need updating too. The decode thread has to call `converter_.ConvertFieldsTo`. Any other static callers, which I still need to search for, must move to an instance. `ConvertFieldsTo` does not require `ready_`, since it needs no buffers, only a supported size. A default-constructed converter should therefore still work, provided its `path_` starts out valid. I need to check that in the constructor.

In the tests, the random-picture case should call the conversion through a fresh `ColorConverter()`. It should still get bytes identical to the reference, with the 0xA5 guard bytes past each image untouched. The refusal test should use its existing `converter` for a short luma stride, a short chroma stride, an unsupported width and a null image. It should leave the caller's buffer all zero.